Expanding or laying out a large catalogue tree is slow because the tree model does more virtual work than needed for each row the view asks about. Row lookups and "does this item have children" queries should be cheap, so that big catalogues scroll and expand smoothly.

Right now CatalogueModel::index calls hasIndex(), which goes back through the virtual rowCount and columnCount for every row the view lays out. It then calls positionOf(parent) a second time and indexes m_catalogue.children() with no further bounds check. The base class's default hasChildren probably also goes through the general machinery rather than the cheap childCount. I inline the validity check instead. I compute parentPosition once and reject a negative row, a column other than 0, or a parent whose column is above 0. I also reject a position past m_catalogue.count(), then check the row against the children span's size before using it. I override hasChildren to return rowCount(parent) > 0, which reuses the existing parent-column guard.

The header needs the hasChildren declaration, and std::span must be available. Tests should pin down a few cases: valid indexes match the old results, an out-of-range or negative row returns an invalid index, as does column 1 or a parent with a column above 0, and hasChildren agrees with rowCount for leaves and inner nodes.